Every session acquire builds and hashes a joined location-and-identity key string, and the pool keeps two maps that must stay in step. I want a simpler pool that allocates less per acquire, with the same reuse and stale-session behaviour as today.

Today AcquireSession takes location and identity by const reference. It builds location + "\n" + identity as the key, and it concatenates again to find the previous identity's idle list. It keeps current_identity and the idle map as two separate maps, and it copies the key into PooledSession. Since only one file per location ever keeps idle sessions, one map entry per location holding its identity and idle list is enough. A transparent hash with equal_to<> lets me look it up by string_view, so no key string is built. The joined key was also probably ambiguous if a location held a newline. I take location and identity by value and move them into PooledSession, and the Connection::Open caller moves target.path and target.identity in.

A new location gets its own entry. On an identity change the old idle list is swapped into stale, which is closed outside the lock, and the idle and discarded stats are adjusted. One edge case: an empty identity used to compare equal to the map's default-empty entry, and now the first sight of a location simply records its identity. ReleaseSession still needs reworking to use the new location and identity fields, and it probably should drop a session whose identity no longer matches. Tests should pin down reuse at the same identity, discard and counts when the identity changes, and release after a change.